The command-line tool renames files in bulk but offers no way to look back at past runs or reverse one. A user who runs a bad rename from the CLI has to repair it by hand, even though each run is already journaled. I want the CLI to list past runs and to undo a chosen run, or by default the newest run not yet undone. It should also have a dry-run mode that only reports what it would do. Undo must never overwrite a name that has been taken since the run, and its exit status must tell full success apart from partial success and bad usage.

Today ParseOptions accepts only three commands, preview, run and cd-names. Anything else fails with "unknown command ... (preview, run or cd-names)". After the command check, the second positional argument becomes the folder. So there is no command-line path to the run journal at all. Runs are recorded through JournaledRun, and the undo machinery can probably be reached from the CLI once the parser accepts the commands and main dispatches them. main already branches on options.command for cd-names and run, so two more branches calling RunHistory and RunUndo fit the existing pattern.

I am adding "history" and "undo" to the accepted commands and widening the error text to name all five. history takes no arguments: if positional holds more than the command itself, the parse fails. undo takes at most one run ID, stored in options.runId, and then returns early. That early return matters. If undo fell through to the folder handling, its ID would be read as a folder. The user can give a prefix of an ID rather than the whole thing, but resolving it belongs to the undo command, not the parser. The parser only passes the string on.

For --dry-run I am adding a boolean flag next to -0, not a separate command such as "undo-preview". It reads naturally as "undo --dry-run" and keeps the command list short. I reject it on every command other than undo, with "--dry-run is an option of undo". That stops a user from believing "run --dry-run" is safe when run would ignore it. Because the check runs after command validation, an unknown command still reports the command error first.

The usage text needs the two new synopsis lines and a paragraph on history. That paragraph says history prints tab-separated lines, newest first. It also covers what undo restores: names, copies to the trash, replaced files, attributes and times. It must state that a name taken since the run is never replaced. The exit-status section gains undo's codes: 0 all restored, 1 some steps skipped (each named on standard error), 2 bad usage or unknown ID. Elsewhere, JournaledRun::Rename now stamps the source first and records a rename only when the file exists. That keeps failed renames from leaving bogus operations that undo would then try to reverse. The trash scan also skips "." and ".." when matching inodes.

Tests for the parser should pin down several cases:
- history with an extra argument fails, and history alone parses.
- undo with no ID leaves runId empty.
- undo with one ID sets runId and leaves folder unset.
- undo with two IDs fails.
- --dry-run is accepted with undo and rejected with preview and run.
- An unknown command's error lists history and undo.